The helper that runs a test program to its end and gathers its output exists several times over. There is a shared version in this testing header, plus near-identical private copies in two test files, and one copy also accepts a user to run as. Tests that drive the built programs should share one helper that covers every caller.

This header defines ProgramOutput and runProgram. runProgram starts a ChildProcess with Launch{withErrors, std::nullopt}, reads lines with a 30 timeout, waits 10 for the exit, and returns the exit plus the collected output and whatever is still unread. The service and station-folder tests each carry their own Outcome/runToEnd with the same loop, with standard error always mixed in. The folder test's version also takes an optional uid_t. Because the shared copy hardcodes std::nullopt for the user, the folder test cannot use it.

I am moving the helper into the programs header next to vantrelld, where the tests that launch the built programs already look. It gains a defaulted std::optional<uid_t> user parameter, and both runToEnd copies are replaced with runProgram(line, true). Here I only drop the struct, the function and the <optional> include. Anything that includes this header and calls runProgram probably now needs the programs header instead, so that still needs checking. The run loop must stay the same so existing exit-code and output expectations hold.